The ical benchmark gates export and import with the same 2.5× slowdown limit against libical. That limit does not fit either path. Export should have more headroom than it has now. Import should be held to a tighter bound so that slowdowns in reading and parsing are caught.

The benchmark times our ical export of 100,000 appointments against libical writing the same calendar, and times our import against libical reading the file. Both medians go to bench::report with a limit of 2.5, so the two checks share one ratio even though the work differs. Export serialises the calendar, while import reads, parses and adds into an empty store. The single number is probably too tight for export and too loose for import, so it either raises false alarms or lets import regressions through.

I plan to give each check its own ratio: 3.0 for export and 2.0 for import. Changing only the ratio passed to bench::report keeps the gate in one place. The alternative, reworking how the medians are collected, does not address the problem. The appointment-count check, the ok accumulation and the later memory measurement stay as they are. Nothing else in the file has to change. The one check that matters is that the import ratio now fails above 2.0 and the export ratio only above 3.0.